In the article-editing dialog, an error raised while the grid editor is at work currently escapes the handler that triggered it. This can happen in a cell or row validation, in the new-row callbacks, in a forwarded key-down or focus-loss, or in the total refresh after a row is deleted. An example is a lost database connection during validation. The error then unwinds into the event loop, and the form can end up broken or gone. Each such failure should instead be reported once, with a source that names the form and the control. The dialog should stay open, and editing should carry on normally on the next keystroke.

Today frmEditarArticulos calls straight into the editor from its event filter. A FocusOut calls m_ged->ControlLost(), and an editor key calls m_ged->KeyDown(keyCode, shift). The invokable answers to the editor's questions run their logic inline. ValidateCell checks the cell text, IsRowValid checks the code column, MayAddRow tests whether the previous row is blank, and FillNewRow puts "1" in the quantity column. RowDeleted is wired directly to MostrarTotal. Nothing in these paths catches a toolkit::Error. One thrown from a validation, a grid utility or a connected slot unwinds through a Qt event handler or slot into the event loop. That is exactly the situation the form's header is to promise to avoid.

GEDObject is getting HandlerGuard wrapping for its own grid notifications, and UCPopup does the same for its menu items. The form needs the same treatment at its entry points. I will use Guarded with a descriptive source string everywhere. For the event filter I build the source from watched->objectName(), giving for example "frmEditarArticulos::txtCodigo_KeyDown" or "..._LostFocus". That way the report says which control was involved, not just which form. RowDeleted becomes a lambda that guards MostrarTotal under "frmEditarArticulos::GED_RowDeleted".

For the boolean callbacks I could wrap the body of each function in place. Instead I split each one in two. ValidateCell and IsRowValid stay as the invokable entry points, and each wraps a private worker, cellIsValid or rowIsValid, that keeps the existing early returns intact. Lambdas inside Guarded would make those returns awkward. The guarded call takes a fallback value of true. When the handler fails, the error is reported and the callback consents, which matches how the editor treats a failed callback. MayAddRow and FillNewRow are one-liners, so I wrap them inline without a helper. Both new private methods get declared in the header, and the class comment should say every handler goes through the dialog guard.

The key path needs care. After a guarded KeyDown fails, the filter still returns true for Enter or for a keyCode the editor zeroed. The key is therefore consumed: it stays with the control and never falls through to a default button that might close the dialog. The KeyDown lambda captures by reference, because keyCode is passed by reference and the editor may zero it. For FocusOut the filter still returns false. The objectName is computed on every filtered event. That costs little, and it keeps the source string consistent across both branches.

What a test should pin down: install a one-shot throwing slot on the editor's ValidateCell signal, type into txtCodigo and press Return. Exactly one error should be recorded, with source "frmEditarArticulos::txtCodigo_KeyDown". The editor should remain on txtCodigo and the form should still be visible. A second Return should then move to txtDescripcion with the code committed as "TOR-8", and no further error should be recorded. A companion check on the grid's own EnterCell notification belongs with GEDObject's tests.

One thing still needs a look. The guard's reporting must go through the common utilities that the test harness scripts, or the assertions on the error's source and description will not see it.